When the program runs elevated and the shared settings file or its folder fails the trust check, it quietly falls back to the default install folders. Folder choices from the command line or the settings panel then seem to be saved but are not. Nobody is told why. Users and support cannot tell a distrusted file from a missing one, and a chosen folder silently disappears on the next run. The program should report which path was refused and why: in the run log and console when run without a window, and in the settings panel when there is one.

At start, loadSettings reads the settings file through the trusted-file layer. If that read fails, for a missing file or for one that may not be trusted, it fills in the defaults and the system VST2 folder and returns nothing. The reason is lost. writeFolderSetting returns only a bool, and the headless path in keepChosenFolders drops it with std::ignore. So an access-denied refusal cannot be told apart from a clean first run, and a choice that was never written looks kept. The cause is simple: the platform layer already gives a FileResult with a path and a message, and this header's interface throws it away.

I'll have loadSettings return the refusal as "<path>: <why>", empty when the file was believed or simply absent. The implementation only counts FileError::accessDenied as distrust. writeFolderSetting will return a small result carrying written plus the same kind of words, with an explicit bool conversion so existing truth checks still read naturally. I could add an out-parameter instead, but a return value makes callers look at it. Both the window and the headless start assemble the same trio: settings folder, default folders, and the VST2 callback. I'll fold that into one loadMachineSettings that also carries the distrust text, so the two entry points cannot drift apart. The panel needs to warn before the user picks anything, so I also want a query for why choices cannot be kept now. It must answer empty when the folder or file is only missing, since writing creates those.

Callers change with this. runWithoutWindow logs the distrust and, for each unkept command-line choice, writes a line to the log and the console saying the folder is used for this run only. MainComponent takes its folders from the new struct and stops seeding the defaults in its constructor. panel_settings shows a notice when choices cannot be kept. Internal writes of the default document now discard the FileResult explicitly.

Tests should pin down five cases. A missing file gives an empty distrust string and still gets created. An untrusted file gives "<path>: <message>" and leaves the defaults in place. writeFolderSetting on an untrusted file reports false with a reason. The query stays empty for a missing folder. A read-only or unparsable file still reports not written, but its reason text still needs checking.